Registering a volunteer picked from the history should not use up a counter number when the record is refused or fails to save. That logic should also live outside the volunteer form, so it can be tested and shared.

Today the form carries the whole history path. It has a public HistoryKey struct and findLoadedHistoryRecord, which re-queries Data5 with Queries::historyRecordMatching. It also has writeFields, which copies the widgets into a Recordset, and insertVolunteer handles every mode. I will move the key and the lookup into a history registration unit. The form then only builds a plain ArrivalRecord from its widgets with arrival(), which a test can fill without any UI. insertVolunteer splits into insertFromHistory, for modes "B" and "T", and insertByHand. The counter restore on refusal probably sits in registerFromHistory, which still needs a look.

insertFromHistory must say "Volontario non trovato." when nothing is loaded or the record is gone. On Refused it returns before afterSaving, and only Registered forgets the volunteer list. The volunteer code comes from a callback that joins CODASS and CODVOL from the found record. A test should check that a refused history registration leaves the counter file unchanged.